The interpreter is linked directly against OpenSSL's libcrypto, so it cannot run on a system that lacks that library, even for scripts that never take an MD5 or SHA digest. Load libcrypto only when a digest is first needed. Where it is missing, report the digest as unavailable instead of failing at start-up.

Right now the header declares qel::crypto::init(), which start-up calls once. Calling it again is harmless, and the digest routines call it themselves if start-up has not. It fetches the five algorithms through EVP_MD_fetch into a file-level array guarded by a ready flag. Those direct EVP_MD_fetch, EVP_Digest and HMAC calls are what tie the binary to libcrypto at link time. I plan to bind those three functions through the dynlib Binder on the first digest. I will hold the bound library and the fetched algorithms in a function-local static inside algorithm(), which replaces both init() and the ready flag. After that the public init() serves no purpose and goes away, and every caller of it probably needs to be removed.

algorithm() will return the bound library along with the EVP_MD. That lets hmac_digest and digest call through the library without touching libcrypto symbols directly. A missing library leaves every entry in md null, so it reaches the existing not-here path exactly as an algorithm refused under a FIPS-only setup does, and the header comment should say so. An unknown method code still raises invalid-arg before anything is loaded. A test should check that digests still match known vectors. It should also check, where it is possible to hide libcrypto, that a digest request raises not-here while non-digest checksums keep working.